When clips are joined with re-encoding, each clip gets only its own picture and sound settings. Its watermark and background-sound items and its playing speed are ignored, and progress uses the source length. Each joined clip should carry its items and speed the way a single-file conversion does, with progress measured in output time.

Today the merger's Clip holds a shared MainPicture and a SoundLook. addFile builds them by hand and keeps them only when they change something. A clip's items and speed never reach it, and m_duration is set from input->duration(), so progress runs against the source length. The converter has the same settings, items and speed logic spread over many members, and it is being gathered into one ClipLook. So I replace the two pointers in Clip with a single unique_ptr<ClipLook> that is null for lossless copies. The merger then reuses that one object instead of getting a second, partial copy. Because items are read from files, addFile must also refuse when one of them reads the output path, the same check the converter does.

The output length needs its own static helper, lengthOf, which scales by 100 over the look's progress speed. A null look leaves the length as it is. It is used both where a clip is added and where the worker takes it. The clip's format also has to come from the look's outputFormat, so the first clip fixes the header with the processed size. A test should check the merged length and progress at a speed other than 100, and that an item pointing at the output is refused.